The local-copy download test does the same work twice. For each case it runs the download straight as a job, once declining and once accepting a replace. Then it drives the same case through the window. The job path on its own is what the command-line tool runs, and its end-to-end tests should already cover it. The data table also has two "exists, overwrite it" rows that differ only in the local file's length. The goal is a shorter, faster test that still catches every fault the comment above it lists.

Today `localCopy` first loops over `replace` false and true. Each pass builds a `DloadFixture`, optionally writes the local file, and runs `DownloadFile` through `TestUtil::runJob` with a `DownloadRequest`. It then checks the outcome status, the local bytes and the wire traffic. The true pass only runs when the status asks. After that loop, a fresh fixture drives the same case through the window with `clickMedium` and checks what the window shows and does with the answer. So every row pays for up to three fixtures, and two of them test the job logic that pqlink-cli uses directly. I'll drop the job loop and keep only the window pass, which goes through the job anyway.

The comment above the test has to change to match. It should stop describing a job phase and a Yes-resubmit phase. It should say the test covers the decision as the window shows it and acts on the answer, and point to test_cli_e2e for the job alone. I still need to confirm that the e2e tests really exercise a replace that overwrites the local file. Otherwise that one check is lost.

In `localCopy_data`, "exists, overwrite it" with a 300-byte local file adds nothing the longer-file row doesn't already cover. Both expect `AskOverwrite` with no resume, and the length probably doesn't matter on that path, so I'll remove the shorter row. Afterwards I should check that `whole`, `asks`, `wire` and `resume` are still used in the window pass, so no unused-variable warnings appear.